The soak-test monkey never takes the title's battle item on purpose. Both soak tests switch that off, so the battle settings, character select, stage select, the battle itself and the 2P–4P button config go unchecked for crashes, stuck scenes and memory growth. The switch exists because steering into a match can hang: a player whose pad was unplugged cannot confirm on the character select. I want the monkey to always reach a first match, even with pads coming and going, without getting stuck. The soak tests should then require those scenes.

Today `SteerTitle` leaves the battle item out of both its random choice and its unseen-scene scoring when `battle` is false, and the tests set it false. When the monkey does land in a battle menu, `Steer` pushes it toward a match for as long as `SceneBattle` is unvisited. On the character select it taps Z and presses pad button 0 for each pad. `Step` also treats any battle menu short of the battle as "purposeful", so it steers from the first frame and never falls back to mashing. If a confirm never lands, nothing ends that loop.

There are several causes. A pad unplugged mid-select leaves a player who can never confirm. Button 0 is probably not every player's attack button, and it might be the cancel. Buttons and sticks the mashing left held are still down when steering begins, so they can undo the steering's input. My plan is to drop the flag and always consider the battle item. I will put the "steer onward to a first match" condition in one helper, `Forward`, and give it limits instead of keeping an opt-out. The limits are a stay under 300 frames in the current scene, and fewer than three entries into the character select since the last start. I count those entries in `Observe` and reset the count on restart. The comment records why: a pad that is gone is opened again only by the next start. Once either limit trips, the scene goes back to normal mashing, and later exits can still happen.

On the character select I will press all eight buttons on every pad. Whichever one is that player's attack then confirms, and it does so before any cancel takes effect. Before every `Steer` I will release all pad buttons and centre stick 0, so the mashing leaves nothing held. The options-to-button-config purpose gets the same 300-frame cap, because an unplugged pad could strand that too. `Forward` leaves out `SceneBattle` itself, which is still handled by the F12 branch.

Beyond the monkey's header, the tests must stop setting `battle`. The main soak test should expect the battle settings, character select, stage select, battle and 2P–4P button config scenes. The damaged-data test should at least expect the battle settings and character select, since a full match may be out of reach there. Running through a match probably allocates more, so the heap-growth bound in the main soak test likely needs loosening from 4 MB. That needs checking against a real run.

The tests should pin down several things. Every battle scene is visited while pads come and go. No scene is held longer than allowed, and `ExpectNoSceneHeld` is the check that catches a stuck character select. The first tour ends with frames left to measure, and the monkey can still exit from the title.